The Information window keeps its own copy of the rule for shortening large byte counts, apart from the one the file picker uses for its size column, so the two can drift apart and one of them goes untested. Its clock loop also handles waiting mouse reports badly: they are never read, so the window wakes, rewrites the clock and pauses in a short loop instead of sleeping. I want one shared, tested byte-count form for both places, and an Information window that truly sleeps until a key is pressed or the clock is due.

Today `DiskFigureText` formats a figure with `IntText`, and if the digits don't fit in `ValueWidth` (9) it scales by 1024 through "KMGTPE" with `snprintf`. That is the picker's `ByteCountText` rule written out a second time, only with a sign added. `ByteCountText` switches at `bytes < 1000000000`, which is the same nine-digit limit. So I'll move `ByteCountText` out of the picker's row text into the shared text module next to `IntText`, and make `DiskFigureText` call it for non-negative values. Negative values fall back to plain `IntText`; a drive should probably never report one. The picker's row text then drops its copy, the `TenDigits` constant and `<cstdio>`. The Information file no longer needs `<cstdio>` either.

The wait is the real waste. `SleepUntilInputOrClock` calls `WaitForInput(ClockRefreshMs)`, and if that wakes with no key it sleeps `MousePauseMs` (20 ms). But the mouse report is never consumed, so the next `WaitForInput` returns at once. While reports are pending, the loop redraws the clock about every 20 ms instead of every 500. Rather than patch this locally, I want a keyboard-side `WaitForKey(timeoutMs)`. It returns true when a key waits and leaves the key in the buffer, so the `KeyWaiting` loop ends and the caller still reads the key. It drains mouse reports through the driver so they can't keep waking the wait. A mouse report ends a limited wait early, which is harmless here because the loop just redraws and waits again. With -1 it keeps sleeping.

For tests, the byte-count cases move from the row-text suite to the text suite, and I'll pin the edges: 999999999 stays digits, 1000000000 gives "954M", 999999999999 gives "931G", 1073741823 rounds to "1.0G", and UINT64_MAX gives "16E".